The installer's progress label always shows the built-in Chinese waiting texts and the Chinese initial text after a failed install reset, whatever interface language is chosen. The progress text should follow the chosen language. A label's own format should still take priority, and the built-in texts should remain the fallback when a language's format can't be used.

Today ProgressText picks between the compiled-in kProgressTextPatient and kProgressTextLong, switching once msSinceDownloadStart exceeds kPatienceMs. It then lets a usable label format override that choice. ResetAfterInstallFailure writes kProgressTextInitial directly. Nothing reaches these paths from the language table. I'll add an overload that takes the language's patient, long-wait and initial strings, and route the old signature through it with default-constructed formats. A timed language format is used only if IsUsableProgressFormat accepts it, so an empty or broken entry like "%s" or "%d%d" falls back to the built-ins. The label format is still checked last, so it keeps winning.

ProgressModel has to hold these formats, and InstallFlow has to feed them in from Text lookups. Tests should cover the language texts before and after 60 s, the label still winning, broken formats falling back to the Chinese texts, and the reset text coming out in the language.